When the program is interrupted on Windows, the cleanup that moves a held file back or deletes a temporary one goes through the ANSI file functions. Paths are now UTF-8 throughout the program, so names outside the code page are missed. The cleanup should handle such paths.

Today moveBack and deleteFile pass their const char* paths directly to MoveFileA and DeleteFileA. Those calls read the bytes in the ANSI code page. The rest of the Win32 file code is moving to UTF-8 paths converted for the W calls. These interrupt paths would then get the wrong names for any non-ASCII character, so after an interruption a file could be left under its temporary name.

I can't reuse the shared utf16FromUtf8 helper. It probably returns a std::wstring, and this code runs on the system's console-handler thread while the program's own thread may hold the heap lock. Allocating there could deadlock. Instead I convert with MultiByteToWideChar into 4096-unit stack buffers. The comment relies on the held paths being under 4096 bytes. A UTF-8 string never has more UTF-16 units than bytes, so the buffers are big enough. If the conversion fails, the cleanup skips the call instead of passing a garbled name. A test should interrupt the program while it holds a file whose name has non-ASCII characters, then check that the file is restored and the temporary file is gone.